A unit of script work is capped at a fixed step budget, and the cap is tuned for the player, where a unit runs for up to about a second. That is far too slow for fuzzing: each input costs too much time, so the fuzzer tries few of them. Hosts need a way to give units a smaller budget, while every other limit and the code paths that spend steps stay exactly as the player uses them. Separately, statements that hand work to the player (load, ref, movie, fscommand, timers) cost the engine one step but can cost the player far more. They should count for more.

Today `Spend` compares `work_.steps` against the compile-time `kMaxSteps`, and `ApplyDefine` derives its character allowance from the same constant. No host can shorten a unit. I want the limit to be a member, `stepLimit_`, defaulting to `script_limits::kMaxSteps`, with a setter that a host like the fuzzer calls once before loading. Everything that reads the ceiling has to read the member, or the two parts of the budget drift apart. That means `Spend` and the allowance computation in `ApplyDefine`. I still need to grep for any other use of `kMaxSteps` in the engine.

The fuzz harness then sets a budget of 10,000 steps, a hundredth of the player's. Because only the number changes, exhaustion still goes through `Spend` and `SpendText`, so the fuzzer exercises the same early-exit paths the player would hit. I also trim how many functions and timers the harness runs afterwards, so that the extra units do not undo the saving.

`ApplyDefine` deserves a rework while I touch it. Right now it spends one step for the element up front. Then, per attribute, it recomputes an allowance from the remaining steps, runs `ReplaceBounded`, and calls `SpendText` on what was read. That means a `SpendText` call per attribute, each rounding on its own. I'd rather take one allowance for the whole element and let every attribute draw from the same `left`. The text read across all attributes is then charged once, after the loop. The comment I'm writing says this charge covers the element's own step too. I still need to check that `SpendText` really charges at least one step for an element whose attributes read nothing, since that is what the separate `Spend(1)` did.

The failure path matters. If `ReplaceBounded` stops part-way, I still charge what it read before returning false, so the counter reflects real work. The success path charges once, after all attributes. A large define over many attributes can no longer slip under the budget by being split across calls.

Player calls are the other gap. `kLoad`, `kRef`, `kMovie`, `DoTimer` and `DoFsCommand` currently check that `player_` is set but spend nothing for the call. Loading a layer or starting a movie can cost the player far more than the statement costs the engine. Each of these now spends `kPlayerCallSteps`, which is 100 steps, capping them at 10,000 per unit under the player's limit. In each case the spend sits after the cheap validity checks and before the call. In `DoTimer` that means after the delay and expression checks. In `DoFsCommand` it means after evaluating the name and args and before the nesting guard. A running-out budget then returns `E_FAIL` instead of reaching the player. I'm putting the constant in the limits header next to `kMaxSteps`, and updating the step description there to mention text copied by joining. Whether joining already charges for copied text in the expression code still needs a look, since the comment must not promise something that code doesn't do.

Tests should pin down several behaviours. With a small step limit, a loop of load statements stops reaching the player after the expected count. With the default limit, a start script of about a thousand statements and twenty defines still completes. A define whose attributes exhaust the allowance returns false and leaves the counter spent. And a define over an element without matching text still costs a step.